The DDP live-preview tool window handles a lot of plumbing on its own. It starts the live filter, watches the document, and offers a Compare toggle that swaps between the undo image and the preview. It also restores the picture when the window is cancelled or closed, and stops the session when the document closes. Other live filter windows probably need the same behaviour, and each copy can drift. The DDP window should behave exactly as it does now, but that lifecycle should come from one shared place so the DDP form only keeps its own fields, sliders and defaults.

TFormDDP currently derives from QWidget and IDocumentObserver. It owns the master reference M_, a TFilterContext, the TLiveFilter unique_ptr, the observed document pointer, the Compare button and the Shown_ buffer. Its constructor calls BeginLive inside a try block, reports errors through M_.Error, and then attaches itself to the document. CompareClick keeps a copy of the preview in Shown_, copies the undo image into the document, and refreshes. EndCompare copies Shown_ back. Finish and closeEvent tear down the session. None of this is specific to DDP.

I am moving the form onto TLiveWindow from opwindows/fLiveWindow.h. The base will own the master, context, live filter, compare state and observer hooks. It will provide BeginOn(doc, title), SetCompareButton, CompareClick, EndCompare, Committed, Finish and an overridable Ending hook. Document(), Comparing(), DocumentChanged, DocumentClosing and closeEvent leave this header. The constructor chains to TLiveWindow(master) and returns early when BeginOn fails, which matches the current early return when Document() is null. The Compare button becomes a local that is handed to SetCompareButton, and it is still connected to CompareClick, which now comes from the base. OkClick calls Committed() instead of resetting Live_ itself. CancelClick calls Ending() and then Finish(true). It no longer calls close() itself, so I assume the base's Finish closes the window. I need to confirm that, or cancel will leave the window open. DDP-specific teardown is clearing gDdp, so Ending() does that, and the destructor calls Ending() too.

I still need to check that the base's close path calls Ending() virtually at a point where the derived object is still alive. That is why the destructor also calls it directly, and the guard against gDdp == this makes the second call harmless. Tests should cover several cases. Cancel restores the original pixels and closes. OK keeps the result, saves the options and closes. Compare toggles the checked state and shows the undo image, then puts the preview back. Closing the document mid-session leaves Current() returning null. A failed BeginOn leaves no dangling global.